The camera thickness endpoint runs red-dot detection on every frame and then throws the result away. Only the JPEG frame goes back to the caller. Clients such as the status page cannot find out whether a dot was found or where it sits in the image. We want a way to ask for the most recently located dot: whether it was found, its x/y position in pixels, and the frame's width and height. The reply should be JSON in the same code/result style as the other endpoints, so a UI can draw the dot over the picture.

Right now get_picture_thinckness decodes the JPEG into a cv::Mat and calls get_redpointposition(image, marked). It ignores the returned cv::Point_<double> and returns only the frame bytes, so the position is lost. I want to keep the existing endpoint's output unchanged, since callers expect raw JPEG. So I store the last detection in a file-local struct guarded by a mutex, because requests may probably run on different threads. A new handler, get_camera_dot, copies that struct under the lock and writes code, result, found, x, y, width and height with json_write. I do not rerun detection in the new handler. That would need another frame grab, and the answer would not match the picture the client just received.

The detector seems to signal "no dot" with (0,0). I treat exactly that as not found, which means a real dot at the origin is misreported, and I accept that. Before any thickness request, found is false and the rest are zeros. The coordinates are truncated to int. Width and height come from image.cols and image.rows, so a JPEG that fails to decode gives zero dimensions. The route table grows by one entry, so k_route_count goes from 37 to 38, and I add the declaration next to the other handlers. A test should check the default reply, then a reply after a frame with a known dot, then found being false for a (0,0) result.